Eye-in-hand calibration with many images is slow. Finding the target pose in each frame, whether by solving PnP from chessboard corners or by detecting ChArUco/ArUco again, runs one image at a time on one core, while intrinsic detection elsewhere now spreads its work. The per-image work should run across cores. The results must not change: the same poses, the same kept image indices in the same order, and the same skip warnings in index order. Callers that already hold per-view object points from detection should also be able to get poses without detecting the images again.

Today `computeTargetPoses` has two serial loops. For a chessboard target, each entry of `corner_list` is solved against `boardObjectPoints()`. A local `keep` lambda appends the pose and the index, and a warning is logged when solvePnP fails. For ChArUco and ArUco targets, each image is checked with `requireColourImage`, run through the redetection detector, skipped with a warning when nothing is found, skipped without a warning when only off-board markers give no object points, and otherwise solved. `computeCameraTTargetList` does the same redetect-and-solve over `min(images, robot poses)` frames. It logs separate messages for a failed detection and a failed solve. Every image is independent, so this is plain data parallelism that is simply left unused.

I plan to use `parallelMap`, the same helper the intrinsic corner detection now uses. Each worker only computes. It does not log and does not append to shared vectors. The main thread then walks the results in index order, calls `take()` on each one, logs and collects. This keeps the order of `image_indices` and of the warnings exactly as the serial loop had it, and it needs no locking. I could have pushed into `poses` from inside the workers through the old `keep` lambda. That would need a mutex and would scramble the order, so I drop it.

The redetection paths need to carry more than an optional pose, because "not found" and "found but nothing to solve" lead to different handling. I plan a small `Redetection` result with a `found` flag and an optional `camera_T_target`, built by one `redetectPose` helper that both methods share. In `computeTargetPoses` a found view with no pose is skipped silently, as before. In `computeCameraTTargetList` it logs the solvePnP message. Before, that method passed empty point sets straight to `solveTargetPose`, which probably failed and logged the same way, but I want to check that.

The chessboard branch and a new path for callers that already hold per-view object points from detection do the same work: solve each corner set against some object points. So I plan one `posesFromCorners` template that takes an accessor for the object points. The chessboard branch passes an accessor that returns the one board by reference. The new `computeTargetPosesFromDetections` indexes its vector with `at`. An empty failure prefix turns the warning off for that new path. Using a template here avoids copying the board points once per view.

There are several edge cases. `requireColourImage` now throws inside a worker, so `parallelMap` has to carry that exception back to the caller, and I still need to look at how `take()` behaves there. The shared `TargetDetector` is captured as const and used from many threads, so `detect` has to be safe for concurrent use, which also needs a look. An empty batch should still return empty results, and image and robot lists of unequal length should still be cut to the shorter one. The Python bindings probably have to release the GIL around these calls so they can actually run in parallel, and the bindings file is changing to do that.

Tests should check that poses and `image_indices` match a serial reference for chessboard, ChArUco and ArUco data that includes failing frames. They should check that the warnings come out in ascending index order, that a grayscale image still throws, that off-board-only ArUco frames are dropped without a warning, and that `computeCameraTTargetList` keeps images, robot poses and target poses aligned when the input lists differ in length.